During construction replay, the current step is picked out in red on top of the drawing, and the previous highlight is removed by painting it over in the background colour. That overprinting can leave faint remains and can damage whatever lies underneath. The replay highlight should instead sit apart from the figure. Each new step should replace the previous highlight completely, and the final redraw should leave no highlight at all. The replay tests need to state this directly, and they should no longer depend on background-coloured overpainting.

The replay tests still assume a single persistent surface. In that model `Clear` is logged as a "clear" call that carries the background colour, and erasing means drawing the same thing again in white. So `SingleStepEndsAtOnce` expects the colour sequence white, black, red, white across the "clear" and "pixel" calls: a clear, the free point in black, the point in red as step 1, then the redraw's clear. The canvas now works in layers. `Clear` empties every layer and counts itself in `clears` rather than logging a call, and each logged call records the layer it went to. That sequence no longer exists, and it was never the real claim anyway.

The real claim is about where the highlight goes and when it disappears. I want the single-step test to check three things: the red pixel lands on the overlay layer, the colour sequence of pixels alone is black then red, and after the closing redraw `Shown(Layer::kOverlay)` is empty. I will also pin the number of full clears at three. That catches an extra or missing clear, which would otherwise be invisible now that clears are not logged. The existing checks that a late tick changes nothing and that there are no beeps stay as they are.

In `StepsTicksKeysAndClicks`, a key press steps by hand. The line goes back to its own colour and the circle becomes the red step. Under the old model "the red line gone" was only implied by repainting it black. Now I can assert it: the overlay shows exactly one call, and that call is a circle. This proves the previous step's highlight was dropped from the overlay rather than covered over. I will use `ASSERT_EQ` on the overlay's size before indexing into it.